The library's public MRZ names (the data, parser, parser-handler and provider types, plus the settings helpers) now live in the `lintara` namespace. The parser-handler test file still refers to them as if they were global, so it no longer compiles. I want that test file to build and run against the namespaced API with its behaviour unchanged. The tests check that the first accepting provider builds the parser, that experimental providers are honoured only when allowed, and that an empty or refusing handler yields no parser. Until the file compiles again, none of those checks run.

Today this test file defines a `FakeParser` deriving from `TMrzBaseParser` and a `FakeProvider` deriving from `TParserProvider` that overrides `canParse(const TMrzData&)` and `performParse(TMrzData&)`. The fixture calls `setMrzDefaults()` in `SetUp` and `TearDown` and holds a `std::unique_ptr<TMrzData>` built from 88 `<` characters. The tests build a `TMrzParserHandler` with `TMrzParserHandler::TEmpty{}` and toggle `mrzParams().enableexperimental`. All of these names are written unqualified. Once the library puts them inside `lintara`, unqualified lookup from the global scope and from the anonymous namespace finds nothing, and the file fails to compile.

I'll put a `using namespace lintara;` right after the includes, before the anonymous namespace, so every use in the file resolves. That covers the `FakeParser` base class, `TMrzData::fromRawString`, the nested `TMrzParserHandler::TEmpty` and the later unqualified `TMrzParserHandler refusing`. I'll also spell out `lintara::` at the places a reader scans first: the override signatures, the fixture's `add` helper and data member, the `fake()` cast helper, the handler declarations, and the settings calls. That way it's obvious these come from the library and not from the test's own helpers. The other test sources being updated take the same approach of a directive plus explicit qualification.

I considered wrapping the tests themselves in `namespace lintara`, but that would put test-only classes like `FakeParser` into the library's namespace, where they could clash with real names. Qualifying every single occurrence is the other route. It is more churn than needed, and the directive already guarantees correctness. The shared test-support headers are different: there the `Parsed` struct, `parseText` and the fixtures qualify every name explicitly, because a using directive in a header would leak into every includer. That split seems right.

The overrides need some care. `canParse` and `performParse` must still match the base signatures exactly. Since `lintara::TMrzData` and the unqualified `TMrzData` name the same type once the directive is active, mixing spellings within one signature is harmless and `override` will still check it. I should also make sure nothing in the anonymous namespace (`FakeParser`, `FakeProvider`, `fake`) collides with a name the directive brings in. That needs a quick look at what `lintara` exports. The type names don't collide, so it's probably fine.

Nothing about behaviour should change, so the existing tests are the pin. The first accepting provider builds the parser, tagged 2, and a later accepting provider is never consulted. The experimental provider is used only when `enableexperimental` is true, under both values of the loop. A handler with no providers, or with only refusing ones, returns no parser. The fixture's reset of the settings before and after each test keeps the experimental toggle from leaking between cases.